The hostile-folder test suite runs the module against a deliberately broken animation folder. It checks crashes, hangs, blank frames, message boxes, device resets and unchanged files. It never checks the folder checker, which users run to learn ahead of time what the module will do with their folder. Nothing shows that the checker ends on such a folder, or that its verdicts match what the game actually did. I want the suite to run the checker on that same folder after the game run. It should confirm that the checker finishes and that it predicts correctly which textures animate and which message boxes appear, both at start and at first use.

Today the suite shares one HostileRun across its cases. It holds the root, the files read before the run, a watchdog that is never deleted, and the reset frames. The long frames case walks every draw and compares each texture against an `expected` table. It reads `game().messageBoxes()` into a local and checks the boxes by count and by distinct pairs. The unload case comes last. It checks that only the main-loop call site stays patched, then resets the device and runs three frames, then reads the folder again and stops the watchdog. After that it compares the files and removes the tree.

To compare the checker against reality I need to keep what really happened, and the frames case currently discards it. For each texture drawn from FirstAnimatedFrame on, I record in `run.played` whether it ever showed a texture other than its own non-null one. I OR this across draws, so a texture counts once it has shown the module's image at least once. I also store the message boxes in `run.boxes`. Assigning to `run.boxes` in the same expression keeps the local `boxes`, so the existing box checks stay as they are. Deriving `played` from the draws, and not from the `expected` table, is the point. The checker should match what the module did, not what the test author thought it would do.

The new case goes last. The unload case therefore no longer owns cleanup, and its "Last" comment changes. I also reorder the unload case. The folder read and the file comparison now come before the device reset, and the reset becomes an ASSERT_EQ. A failed reset leaves the game without a device, and it would crash at its next frame. Stopping that case at the failure is better than letting later frames run and take down the whole suite. The watchdog stop moves out of the unload case into the checker case, so the checker's own run is guarded too. If the checker loops on the hostile folder, the watchdog ends the process instead of letting it hang silently. The directory restore and `removeTree` move to the end of the new case.

The checker case calls `checkFolder` on the Velquor folder. For each drawn texture, it predicts play when an animation with that texture name is catalogued, its gif is accepted, and its gif has at least one delay. A texture that was drawn but has no matching animation counts as predicted not to play. I only iterate textures that were actually drawn, because the checker cannot be blamed for textures the game never asked for. Mismatches go into a Findings with the direction stated, "played, predicted not to" or the reverse, so one failure lists every wrong texture.

For boxes I split what was shown at frame 0 from what was shown later. The start boxes must equal `prediction.boxesAtStart()` exactly and in order, because startup order is deterministic. Later boxes depend on the order in which textures are first drawn, so I sort both the shown list and the predicted list before comparing. I only include `boxesAtFirstUse` from animations whose texture was drawn. Otherwise an animation the game never touched would predict boxes that could never appear.

I still need to confirm that `check/folder_check.h` exposes FolderPrediction with these fields and that the test target links the checker. The case guards on `run.played` being non-empty, so it fails clearly if the frames case never ran.